The start-flow tests re-check cases that are already pinned down elsewhere. One test walks through every typed form of the same Japanese word, including full-width katakana, and also spells an accented romaji word. Typed-text normalization has its own test that covers each of those forms. The duplicates make the start-flow test slower to read and mean two places must change together. The flow test should keep only what is specific to the start flow.

Today StartSpellsTypedFormsAsTheHalfWidthFormTheConverterReads checks three things. It builds the sign codes for half-width ｱﾘｶﾞﾄｳ, then asserts that hiragana ありがとう and full-width アリガトウ give the same sequence. For romaji it compares hello1 against full-width ＨＥＬＬＯ１ and against héllo1. Every one of these equalities is about how typed text is folded to the form the converter reads. The normalization test is meant to own that. Here I only need to show that the start flow passes typed text through that folding at all. One non-half-width kana form proves that, so I keep the hiragana check and note beside it that every form is covered in typed_text_normalization_test. I should still confirm that test covers full-width katakana and accented Latin before I drop those two lines.

I keep the full-width romaji comparison for the same reason, because it shows the folding is wired in on the romaji path too. I also keep the SpelledReadingBox check and the StartStatus checks. They are flow-specific: the reading box shows the half-width form, "Not spelled: 1" is reported for the digit, and the spaced phrase gives an empty status. The size-5 assertion on arigatou stays as the anchor for the rest. Nothing else in this file needs to change.